Opening a queued message for editing from the queued-files window can race with a send that is running. If the send takes the message between our read and the edit window opening, the message is sent and also open for editing, and queuing it again would send it a second time. Editing has to stop a send from taking a message it has not yet taken. And when the message has already left the outbox, the user should be told so instead of the click doing nothing.

Today editSelected reads the spool file for the selected row and, on success, opens an edit window through EditQueuedMessage. If the read fails, it warns only when the row already carries damage. Otherwise it returns silently, on the assumption that the file was sent or deleted. Nothing marks the file as being edited until the edit window exists. That leaves a gap between the read and the window. A send running in that gap can take the file, send it, and remove it while we still open an editor over it.

The outbox module has begin/end marks for files being edited, and the send loop should skip a file that carries one. I call BeginEditingSpoolFile before reading, not after. Then either the send has not yet taken the file, so it now leaves it queued, or it has taken it, so the file is out of the outbox and the read fails. There is no state in between. I hold the name in a local, so a list refresh during the message box cannot shift spoolNames_ under me.

MessageWindow::setSpoolName takes its own mark when the window gets the name. So I end my mark at the end of every path, success included. This only works if the marks nest, probably by counting; I need to confirm that in the outbox code. The failure path now has two cases. A damaged file keeps its warning. A missing file gets an information message saying it is being sent or was sent or deleted since the list was made.

Tests should pin down three things. A send started while the mark is held leaves the file queued. Editing a file that is already gone opens no window and shows the information message. After the edit window closes, no mark is left on the file.